List sections can only produce text lists today: AllFiles, NewFiles and the request list. Sysops want a section to also publish its areas and files as web pages and an Atom feed of new files. Users can then browse the file base from the board's web server or follow new uploads in a feed reader.

The per-section state in SectionLists carries three text outputs, each with a bit in AreaSelection and a SharedFile stream. AreaWalk::selectSections sets areaOutputs from the section's paths and counts a section as listing an area only when AllFiles or NewFiles is selected. Nothing in that state can hold web output. I add a fourth bit for the web pages and feed. I also give SectionLists an owned object, held in a unique_ptr, that exists only when the section configures HtmlFiles or NewFilesFeed. I keep a separate bit rather than testing the pointer everywhere so that the web pages follow the same per-area selection as the text lists, and so that the existing selection-and-header flow stays uniform.

AreaWalk then sets the bit when the section shows areas. It counts that as listing the area, opens the area in writeAreaHeaders, and passes each entry's description and flags through writeEntryLine so that missing files and no-date areas render correctly. Tests should check that a web-only section still counts as listing the area, and that areas excluded by the section get no web output.